Fuzzing shows that loading a save file or a scene layout can crash the game. One trigger is a non-UTF-8 byte inside a quoted string or key. Another is a very deep run of nested arrays. Both should be refused as "not valid TOML" with a clear reason, and the game should not crash.

Today ParseSaveToml passes the text straight to toml::parse, and SceneLayout::Load does the same. The parser reads past its buffer on a bad byte in a literal string or quoted key. It also recurses once per nested array, so 100000 opening brackets exhaust the stack. Catching exceptions after the parse cannot help with either. So I check the raw text before parsing. One pass finds the first invalid UTF-8 byte, rejecting overlongs, surrogates and anything above U+10FFFF. A second pass counts bracket and brace depth while skipping comments and strings, and the check refuses anything past 32 levels. Both loaders share this helper in a small file of its own. The save error keeps its "not valid TOML: " prefix, and the layout loader throws invalid_argument, which its existing catch reports.

In this test, the type of each case pair's first member becomes std::string so a case can build 100000 brackets. The save test pins each message's opening text. The 0xE7 case follows "version = 1\nname = '", so it must report "not UTF-8 at byte 20". The deep case must report "nested deeper than 32 levels".